The FFmpeg video decoder is meant to refuse any picture larger than the stream declared before FFmpeg sizes tables or buffers for it. For HEVC, though, only some of the places a sender can put parameter sets are checked. Sets inside the keyframe's configuration block, which FFmpeg reads when a context opens, are not checked, and packets framed with length prefixes are probably not split the way FFmpeg splits them. A forged size carried that way can still make FFmpeg allocate for it. Whatever form the sets take, they should be refused, and the stream should decode again from its next sound keyframe.

Today the decoder refuses a picture whose announced size exceeds the declared width and height, padded to 64, or `max_picture_pixels`. The check runs in `checked_format` and `checked_buffer`. HEVC is the exception, because FFmpeg sizes its tables before those callbacks see anything, so `sets_fit(bytes)` reads a packet's parameter sets first. `open()` is where `max_width_` and `max_height_` get set. It also hands the keyframe's configuration block to FFmpeg as extradata and then calls `avcodec_open2`. Two paths get past that. FFmpeg decodes the sets in the extradata while the context opens, and nothing reads them beforehand. And once a context is opened with a configuration record, its packets are length-prefixed, so any reading of the packet sets has to split them the same way or it sees different sets from the ones FFmpeg decodes.

So the check has to cover the packet and the opening configuration together, and it has to be framed the way the context will frame them. I am changing `sets_fit` to take the coded bytes and the config block. I am also storing a `framing_` member, reset on each open and taken from the config when HEVC opens. The set reading lives in `ffmpeg_parameter_sets.h`, and this header now includes it. Another option was to let FFmpeg open and catch the size afterwards, but by then the tables already exist. Reading the block ahead of time is the only way the bound holds. H.264 needs none of this, because its decoder asks for the format before it allocates anything sized by a parameter set, whatever the framing. I want the header comment to say that.

The first keyframe is an edge case. If its block does not fit, the constructor must not open at all. Because the constructor now needs the bounds before `open()`, `max_width_` and `max_height_` move up into it. The codec then stays closed with `awaiting_keyframe_` set, and it refuses frames like a dropped context would until a keyframe whose sets fit arrives. A set that cannot be read through counts as not fitting. The holder also needs to change. At present it drops any codec whose first frame fails and retries with flags 0. Instead it should keep a codec that reports `refusing_pictures()`, or a stream whose first keyframe is forged would never recover.

A small shared helper for working out the opening configuration, meaning the keyframe's block or nothing, keeps the constructor and `open()` in agreement about which bytes FFmpeg will see.

The test should send sets announcing 16000 by 16000 in every form a sender uses. That means in the configuration block, in-band, and length-prefixed, both on the first keyframe and mid-stream, for HEVC and H.264 through a holder. It should check three things. Peak memory stays within a small margin, and the test uses 64 MiB. Every picture that comes out has the declared size. Decoding resumes at the next sound keyframe. A second stream decoding at the same time should give all of its expected pictures at the right size.